The project-file tests reach straight into the configuration page's internals: its settings, date/time and user-objects groups, the two channel editors, the channel tab widget, and the editors' individual field members. That ties the tests to the page's current composition and member visibility, so any restructuring of the page or the channel editor breaks them even when the saved and loaded behaviour is unchanged. I want these tests, and their sibling tests over the same page, to find the controls they drive in a way that survives such refactoring. Every existing assertion about saving, loading and the modified flag must stay as it is.

Today the project tests write through chains like Config()->Settings->Contrast, Config()->Channel1->ChannalPrecision, Config()->DateTime->DatePicker and Config()->UserObjects->SetObjectName. Each chain depends on TConfigurationPage exposing its sub-groups as public pointers, and on TChannelEditor exposing every spin edit, combo box and coefficient grid as a public member. The checks themselves are behavioural: contrast survives a round trip, channel 1's sensor index, polynomial rows and sensor number come back, the front channel tab is restored, and editing a stored field sets Shell().ProjectModified. None of that needs to know which group object owns a given control.

The same page is driven by the fault-matrix test, the channel exchange test and the channel editor test, so they need to change together. Those tests already check object names, for example "Channal" + n + "Sensor" and "UserDirectPolinomialPower" + n. The widgets therefore carry stable, unique names, and that is the contract I would rather the tests rely on than the C++ member layout.

My plan is a small shared test header, channel_controls.h, with three helpers. Control<T>(page, name) finds a typed child of the configuration page by object name, e.g. "Contrast", "IndicationMode", "Channal", "DatePicker", "TimePicker", "UserObjectsGroup". ChannelEditor(page, n) returns the editor for channel n. Field<T>(editor, pattern) finds a field inside one editor, with '#' standing for the channel number, so "Channal#Sensor" and "UserDirectPolinomialCoefficients#" work for either channel. The '#' form matters because both editors hold same-typed fields that differ only by that digit. A page-wide search by bare name would be ambiguous. I rejected two other options: adding public accessors to the page, which keeps the coupling and only moves it, and friending the test classes, which ties production headers to tests. Method calls such as SetSensor, SetUserSensorType, SetDirectPower and SetDefaults stay on TChannelEditor, since they are its real interface.

On edge cases, a missing or mistyped name must not return a null pointer that crashes later without a clue. The helpers should fail with the name they looked for, and I still need to check how best to report that from inside a template. The lookup has to be recursive, because the controls sit inside group boxes and tab pages. In ChannelTwoPageInFront I keep the editor pointer `one` from before SaveProject and use it after SetDefaults and LoadProject. That relies on loading refilling the same editor rather than rebuilding it, which the old member-based code relied on too. The lambdas in StoredFieldsMarkTheProject look their controls up again on each call. That costs little and avoids holding stale pointers.

Every assertion keeps its expected value: contrast 5 or 6, sensor index 16 or 18, four coefficient rows with "3.5" at index 3, sensor number 7, the object name "Печь", the date 2024-05-09 and the time 14:07:30. The polynomial power of 11 from the junk file also stays. The inline comment about the default 7 at the track bar's end stays as well.

After that, the full suite should pass unchanged against the current page. That shows the lookups hit the same widgets the member pointers did. Later restructuring of TConfigurationPage or TChannelEditor should then only need the object names kept. The channel editor test's objectName comparisons are what pin those names down.